Capture does not cope well with a printer that stops reading. A forward to it can hang: a sender that gives up does not end the job, and stopping capture does not end it either. The spool folder has its own gaps. A file rewritten while it is being handled can be lost. A stuck file is printed again after every restart. Very long names never leave the folder. A removed "processed" folder is not made again. An oversized file is read into a buffer that keeps growing. Jobs must end cleanly and be recorded once.

Several behaviours need pinning down at once, and most of them trace back to the same few places. On the spool side, the file is read with read_prefix. That appends fixed chunks to a std::string until the limit, so the buffer grows and reallocates; I want one buffer of the capped size. A FileMark today is only size plus modification time. So a file replaced under the same name, with the same size and mtime, looks unchanged. A change of permissions also does not count as a new version, which means a file made readable is never taken up again. processed_name prepends a stamp and a UUID to the label with no bound, so a name near the filesystem limit cannot be created and stays in the folder. On the RAW side, a forward to a printer whose buffers are full has no way to notice that the sender reset or that capture was asked to stop.

For the forward I am moving the upstream write into capture::detail::send_upstream. It takes the upstream socket, the bytes, a shared stop flag, and optionally the sender's socket, and it returns a Sent whose kind says why it ended. It writes with the non-blocking write_some and waits with wait_writable, which polls the sender for POLLRDHUP at the same time. A reset shows as POLLERR or POLLHUP, while a plain end of stream shows only as POLLRDHUP. The alternative would be a write timeout, but that would cut off slow printers that are still working. The rule I want is this. While the sender is still connected, the wait goes on, stop or not. A sender's reset ends it as SenderReset. A stop ends it only once the sender has finished. A unit test drives send_upstream directly against a StalledPrinter, with a 16 MiB job that is larger than any buffers in between, once for each of those two cases.

For the spool, FileMark becomes device, inode, size, mtime and ctime, taken from stat. same_content ignores ctime, so a change of permissions alone is not treated as new bytes. A changed ctime still makes a new version, and that is what lets a chmod revive a stuck file. Stuck files must be remembered across a stop and a start, since the page restarts capture after every save. processed_name now keeps the result within 255 bytes by shortening the label, keeping its extension, and backing up so the cut never lands inside a UTF-8 sequence.

Edge cases matter for the tests. A rewrite that happens mid-handling has to stay for the next pass, so I rewrite the file from on_emit, a hook on the recording handle that runs on the recording thread. I test both an in-place write and an atomic rename of a same-size file carrying the copied mtime. The long-name test uses a 250-byte ASCII name and a name made of 120 two-byte é characters. For the stalled-printer spool test, I check that the job is kept with forward_stopped_error, that its full byte count is recorded, and that it is not sent again after a restart to a different sink.

To check the buffer, I replace the global operator new and record the largest single allocation. After capping max_copy_bytes at 4 MiB, that maximum must stay within the limit plus 64 bytes. The delete overloads are noinline so that the compiler does not flag a new/free mismatch.

Two existing tests are racy. UpstreamThatGoesAwayIsAWriteFailure can buffer all 2,000,000 bytes before the sink resets, so it now sends a 1000-byte head, waits for the connection to end, and then sends the rest. MissingFolderIsRecordedOnce removes files one by one, which can race the move of first.zpl; renaming the folder away removes it in a single step. I also add symlinked-path cases to RoutesByModeAndProfile, since the same-path check should treat a link to the CUPS spool as that spool. Finally, I need a test that a "processed" folder removed while capture runs is made again.